When `showToUser` is given a `finish` step, the in-memory Word document stays alive for the whole step, though the step works only on the written file. A slow step on a large document keeps memory held for no reason. The document should be released once written, and callers should be told what state it is left in.

Today `showToUser` takes `document` by non-const reference, writes it as a package, and then runs `finish` on the file under its final name before opening it. The header says nothing about what becomes of `document` afterwards. Callers probably assume it is untouched. Since `finish` reads only the file, keeping the whole `WordDocument` in memory during the step is waste. I would rather release it inside the function than ask every caller to drop it afterwards, because only the function knows when writing has ended. Taking the document by value would also work, but it would change every call site.

So with `finish`, the implementation moves from `document` once the write succeeds and before the step starts. Without `finish`, nothing changes. The contract must say the object is left moved from and is only fit to be destroyed or assigned, so that callers stop reading it after the call. I still need to check existing callers for any use of `document` after `showToUser` when they pass `finish`. Tests should pin down that the step still sees the complete file. They should also check that a failed write throws `DocumentError` without having released the document, assuming the move happens only after a successful write.